The table-driven tests are hard to read. clang-format fills each table's entries onto continuation lines aligned under the opening brace, and it breaks the anonymous row struct's few fields into a multi-line declaration. The result is a ragged wall where rows do not line up, and every table is laid out differently. This holds for the option-text tests and for the time, range, rate and pattern tests, and it holds in the same way for the CLI render tests. I want each case table to read as a clean grid, one case per line, with the row type on a single line. The cases themselves must stay exactly the same.

Right now the test OptionText.ReadsAsMeantOrIsRefusedNamingTheOption declares its row type as a local anonymous struct with three const char* fields, option, text and expected. That struct takes several lines. The array initializer then begins on the same line as the closing brace of the struct. clang-format aligns every later row under the first one, so the whole table sits deeply indented on the right, and the comments between groups follow that same odd column. TimeOptionText.RangesRatesAndPatterns has the same shape. There, the two-line comment about patterns is squeezed near the column limit. The data is fine. Only the layout gets in the way of scanning the cases.

The cause is the formatter, not the code. No clang-format setting gives "one struct row per line, struct on one line" only for these tables without affecting ordinary code elsewhere. Changing the project-wide style would reflow unrelated files, and it would probably still not keep short positional initializers one per line. Another choice is to pull the row type out into a named struct at namespace scope. That shortens the declaration but leaves the aligned-continuation problem in place. It also adds a name that exists only for one test. So I plan to fence each table with clang-format off and clang-format on comments and lay it out by hand. The struct goes on one line together with the array name. Each row sits on its own line at the normal continuation indent. The closing brace and semicolon stay on the last row.

I am doing the same in the CLI render tests, so the convention is consistent across the test suite. Those tables cover default size and depth, the depth-conversion rules, stroke width, and refused inputs. The depth-conversion table currently packs five rows onto one line, and those rows go one per line too. In the refused-input table, one entry already has to wrap because of its long fragment list. I keep that wrap by hand, with the args and exit status together on the first line. Other tests in the project may have the same pattern, and they need a look so the style does not end up half-applied.

There are some edge cases to watch. The off and on comments have to sit inside the function body around just the declaration, so the loop that follows is still formatted. The in-table comments, such as the note that the minor version is a whole number and the note that the first character goes in the top byte, must stay right above the rows they explain. I also have to keep the lines within the column limit by hand, because the formatter will no longer enforce it inside the fence. The first struct declaration line is the longest, and I need to check it against the limit.

Nothing about behavior changes. Every tuple has to survive unchanged, in the same order and with the same expected strings. For example, "--app-id" with "KeyG" maps to "0x4B657947", "--fps" with "1001" is refused with "!", and "x%4d.png" stays a still. The loops and the SCOPED_TRACE messages stay as they are.

So the test that matters is simply the existing suite. It should pass with the same number of cases in each table, and running clang-format over the file afterward should leave it unchanged. Beyond that, a reviewer should confirm that no row was dropped, merged or altered while the tables were reflowed.